Reading numbers in a query can take time that grows with the square of the text's length. When a long run of thousands groups such as «1,000,000,…,000,5» does not read as one number, the lexer takes it piece by piece, and each piece walks the rest of the run again. Any character beyond ASCII next to a number also sends the reading to the slow compiled pattern, even when that character cannot be a digit. Reading every number in a text should take time linear in the text's length, and the lengths found must still match the pattern's answers.

Today `number_length` builds an `AsciiNumber` over `rest` and reads the number with plain ASCII rules. If that reading touched any byte at or above 0x80, it throws the answer away and asks `number_length_by_pattern`. Thousands groups come from `groups`, which greedily takes a separator followed by three digits as often as it can. The lexer calls `number_length` at many positions of one text, from `step` and from `read_quantity`. So when a long run of groups is cut into several tokens, every call that starts inside the run walks on to the run's end again. That is where the quadratic cost comes from.

I want each run walked once per text. A small memo per text records, for each separator (',' and '.'), where the last walked run starts and where it ends. When `groups` starts at a position inside that run and on a group boundary (a multiple of 4 bytes from the run's start), it takes the count and the end straight from the memo. The loop then goes on from the run's end, so it makes the same last test and looks at the same bytes as a full walk would. This matters because `saw_non_ascii` depends on exactly which bytes get looked at. The bytes inside a run are all ASCII digits and separators, so skipping them cannot hide a non-ASCII byte. A position that is inside the run but off a boundary just walks as before. The memo is only written when groups were found and the start was not already inside the known run. I could cache whole answers by position, but remembering runs is smaller, and it is the run that gets walked again.

The memo works by comparing raw pointers, so every `rest` passed with it must be a view into the same text. The `Lexer` owns it as a `mutable` member, because `read_quantity` is const. I still need to check that one `Lexer` only ever lexes one `text_`, or the memo would mix texts.

The non-ASCII fallback needs tightening too. Otherwise a text like «1,000,000€», read group after group, would hand every piece to the pattern and lose the linear bound. A character beyond ASCII is never a separator, and it counts as a digit to the pattern only when it is numeric. So `at` now sets the flag only when `is_numeric(decode_at(...))` holds, and once the flag is set it stops decoding. Every byte `at` looks at follows an ASCII byte, so a byte at or above 0x80 there always begins a character and decoding at it is valid.

Tests should compare `number_length`, with and without a memo, against `number_length_by_pattern` at every byte position of texts with long comma and dot runs. These texts should include a run ending in a short group, a run followed by a numeric non-ASCII digit (this must still fall back to the pattern), and a run followed by a non-numeric character beyond ASCII (this must not). A lexer test should tokenise a very long «1,000,…,000,5» and check the tokens. Its running time should grow linearly with the run's length.